Ending a PDF document builds the whole file in memory before anything is written. Pictures wait in a temporary file while pages are drawn, but at the end every one of them is copied into a single in-memory buffer together with the rest of the file. A document with many picture pages can therefore take as much memory as the finished file. The writer should stream its output so that memory use does not grow with the number of pages. It must still fail cleanly when the device fills up partway, always remove its temporary file, and replace an existing file only when the new one is complete.

Today finishDocument collects everything in m_output: the head, the page content objects, every picture read back from m_pictures, the page objects, the xref and the trailer. It then hands the buffer back, and EndDoc writes it in one writeAll. m_offsets records m_output.size() after each object, so the xref offsets are simply positions in that buffer. The temporary file holds the pictures only until EndDoc, and then they all land in memory at once. That is the problem the temporary file was meant to avoid.

I want finishDocument to write to a QIODevice as it goes. After the objects before the pictures, and again after each picture object, I flush m_output to the device and clear it. Offsets can no longer be m_output.size(), so I keep a running m_written count of the bytes already sent. appendObject records m_written plus m_output.size(), and flushOutput adds to m_written after a successful writeAll. BeginDoc resets m_written to 0 along with the other counters. The page objects, xref and trailer that follow the pictures are small, so buffering them until a last flush is fine. I considered writing pictures straight from the temporary file without wrapping them through m_object, but the per-picture flush already bounds memory to one picture and keeps the offset bookkeeping in one place.

Failure handling becomes the hard part, because finishDocument can now return early from several places: a write failure from flushOutput, a failed seek or read of the picture file, or success. Each of these must leave the writer with no open document and no temporary file. A qScopeGuard calling a new discardDocument covers all exits. discardDocument clears m_inDocument, resets m_pictures, and empties m_pictureEnds, m_output, m_object, m_content and m_offsets. Write failures return writeFailure(device) so that the device's error text, such as "No space left on device", reaches the caller.

EndDoc(QIODevice&) just forwards to finishDocument. EndDoc() by file name changes more. Before, it finished the document first, so the output file was opened only once the bytes existed. Now finishDocument has to run inside the saveToFile callback. If the file cannot be opened, that callback probably never runs, so EndDoc() needs its own scope guard calling discardDocument, or the document would stay open with its temporary file. Running discardDocument twice is harmless. I am relying on saveToFile to replace an existing file only after a complete write. The old-file-is-kept test suggests it does, but I still need to check how it behaves when the callback fails midway.

The header comment should now say that pictures are copied into the output one at a time and that a file-name EndDoc replaces an existing file only when the new one was written completely. The finishDocument declaration changes to return TResult and take a device. flushOutput, discardDocument and m_written get declared, and m_output gets a note that it holds bytes not yet written.

A test should use a device that accepts a fixed number of bytes and then refuses, and draw several uncompressed pictures so that it fills partway through them. EndDoc must then fail with the device's reason, and no temporary picture file may be left behind. The same writer should then produce a whole, parseable document on a fresh buffer. That proves the reset left nothing stale, including m_written, which would otherwise corrupt the xref offsets.